Cleanup misses some leftovers in the server's folders. Tavo also copies the old files it keeps, and when such a copy is interrupted the half-written file is not recognised as a leftover. It stays forever. These files should be attributed to the original .txt file so they get cleaned up.

Right now leftover_of strips the leading character and splits at dot, giving `of` (the file the leftover belongs to) and `tail`. If `of` does not end in ".txt", or is just ".txt", it gives up at once, because the assumption is that Tavo only writes .txt files. That stops being true once Tavo copies an old-content leftover: the copy's own temporary name wraps the old file's name. So `of` is itself a leftover name, not a .txt name, and the whole thing is rejected.

Instead of widening the suffix check, I'll recurse. When `of` is not a .txt name, I ask leftover_of about `of` itself. If that parses as a leftover with old_content set, the outer file belongs to the same original .txt, and I return it with old_content false, since it is only an unfinished copy and not kept content. If the inner name is not an old-content leftover, the result stays nullopt. The recursion ends because `of` is always strictly shorter than `name`. Tests should cover a copy of an old-content leftover resolving to the original .txt with old_content false, a wrapped name whose inner part is not old content still being rejected, and ordinary non-.txt names still being rejected.